The POSIX platform layer does not yet behave like Windows in several places the installer relies on. Running as root, it opens and truncates read-only files that Windows would refuse. File times near the ends of the 64-bit range overflow silently, both when read from disk and when converted to or from local time. A large file written in one go makes the final flush wait for all of its data. A missing path costs two system calls. I want read-only files refused for writing whoever runs the installer, time conversions that never overflow, and large writes that reach the disk while they happen.

Today OpenFile just calls open with the requested flags and afterwards rejects a folder via fstat for every access mode. Permission checks are left to the kernel, which lets root write to any file, so a read-only file is truncated by a CreateAlways or rewritten by an OpenExisting write. Windows refuses these regardless of privilege, so I have to check the write bits myself. For CreateAlways the check has to come before open, because O_TRUNC would already destroy the contents. I use a stat on the path for this and fail with EACCES if it is a regular file with no write bit. For an OpenExisting write, opening changes nothing, so I can check with fstat on the handle I hold, which avoids a race on the name. CreateNew needs nothing, because O_EXCL never opens an existing file. The folder test only matters for reads: opening a folder for writing already fails with EISDIR.

The time code has several overflow paths. FileTimeFromTimespec computes epoch plus seconds times ten million, and some file systems store second counts far beyond what fits. I switch to __builtin_add_overflow and __builtin_mul_overflow and clamp to INT64_MIN or INT64_MAX by the sign of the seconds. No DOS date lies at those extremes, so a file-exists comparison simply reports no match. I think that is better than failing the stat. SetLastWriteTime and UtcToLocal both subtract kUnixEpochTicks before dividing, and that subtraction can overflow for very negative inputs. I split the value into seconds first, floor the remainder, and only then subtract the epoch in seconds. The helper keeps this logic in one place instead of repeating it in two copies. UtcToLocal also has to refuse years past 30827, because file times end in September 30828 and a zone east of Greenwich could push the last values beyond that. On the way back, the mktime result gets the same checked arithmetic, and a negative result is rejected, since a zone west of Greenwich can push a time out of range there too.

For large files I want writeback to start while the data is still being produced. After each successful WriteFile I add the bytes to a per-thread counter keyed by the descriptor. Once 8 MiB are pending I start sync_file_range with SYNC_FILE_RANGE_WRITE, and I neither wait for it nor look at its result. A different fd resets the count. CloseFile must clear the tracked fd, because the number can be reused for an unrelated file. Keeping the counter thread_local avoids locking, and it fits the one-writer-per-file pattern. An fsync at each step would be simpler, but it would block the writer, which defeats the purpose.

StatItem currently calls stat and falls back to lstat, so a missing name, the common case, costs two calls. I reverse the order: lstat first, and stat only when the entry is a link. A dangling link then still stands for itself.

This relies on sync_file_range and the GCC/Clang overflow builtins, so the build probably needs a look on non-Linux POSIX targets.

Tests should run against real files in a temporary folder. Write and ReadWrite with OpenExisting, and ReadWrite with CreateAlways, must fail on a read-only file and leave its contents intact, even as root. Time conversions need checks under a forced time zone such as a TZ override, at the range ends, on both sides of Greenwich. Deletion of read-only files should probably be covered alongside these.